When a Tessaro project file fails to read, the importer shows only "unknown format" and the specific reason is lost. Keep that single message for users, but retain the underlying reason after a failed read so tests and debugging can see why it failed.

Right now readAndBuild catches ReaderError and std::bad_alloc in two separate blocks. Each one shows the same "Cannot read Tessaro project file. Reason: unknown format." message, resets edit and returns 1. The ReaderError handler doesn't even bind the exception, so the text from calls like fail("too few tracks") is thrown away. A test can't tell which check fired, and I can't either when debugging. I don't want to put the reason into the user message, because the user should keep seeing one fixed failure text.

I'll add a public readError string member next to the other read-state fields like tracksRead. I'll also fold the duplicated handler body into one member, readFailed(text), which stores the text, shows the message, resets edit and returns 1. For bad_alloc I'll pass "out of memory". readError has to be cleared at the start of every read so a successful read doesn't keep a stale reason. The call to resetForRead is an option, but clearing it right after that call in readAndBuild works just as well. Tests should check that readError holds the thrown reason, for example "too few tracks", that it is empty after a successful read, and that the return value is still 1.